The hex viewer's mark-colour test only checks that mark text and mark background have enough contrast. It should pin the exact text colour: the palette's highlighted-text colour when the palette highlight is used as the mark background, and white when the viewer falls back to its own background.

The test sets Highlight and HighlightedText on the viewer's palette. It checks that markBackground() equals the expected colour. It then computes relative luminance for the background and for markText() and asserts that their ratio is at least 3.0. That check passes for many text colours. A viewer that ignores HighlightedText, or picks an odd colour that still happens to contrast, would not be caught. What I want fixed is which colour is chosen, not whether the pair is readable in general.

So I replace the luminance lambda and the ratio assertion with one QCOMPARE on markText(). When expected equals highlight, the text must be highlightedText. Otherwise it must be plain Qt::white, because that is the fallback path. This drops the only use of std::pow, so the <cmath> include goes too. The data rows feeding this test probably already cover both branches. I still need to confirm that markText() in the viewer really returns white on the fallback path, or this comparison will fail.